A script the app asks the web view to run while a page is still being parsed runs at once, against a half-built document. The in-app browser's injections add to the document's body, which may not exist yet, so they can fail or land in the wrong place when a page's parser is held up, for example by a slow external script. Scripts asked for during parsing should wait and run once the document has been parsed, while still running on the new page during a replacing load. The tests also need a reliable way to hold a page mid-parse and show this.

Today the engine fixture's `evaluate` helper calls `evaluateScript` with a completion that captures `done` and `result` by reference, then waits with `waitFor`. If the wait times out, the helper returns while the completion may still arrive later and write into a stack frame that no longer exists. The same pattern appears in `ScriptResultsAsTextInCallOrderAndNotLostBeforeCommit`, where each completion appends to a local `results` vector captured by reference. The web view fixture has the same copy, and the e2e `evaluate` already keeps its state in shared pointers. I want one helper used everywhere, so I route these through `e2e::evaluateInPage` with `kTimeout`. In the ordering test I keep the collected results in a `shared_ptr` that the completions own, and keep a const reference for the assertions.

The real need is in the engine. A script asked for after commit runs as soon as WebKit accepts it, even while the parser is blocked. The page-side change I am making tracks whether the current document has been parsed. It resets that state on commit and waits for `DOMContentLoaded`, in a script world of its own so the page cannot answer in its place. A finished load or a failed load also marks the document ready, since parsing stops either way. I gate on parsing rather than on the load finishing. `ScriptsAskedForDuringANewLoadRunOnTheNewPage` shows a committed page whose image never arrives, and scripts must not wait for that. I update that test's comment: the script runs on the new page once its document has been parsed, which is why its title is there.

To test this I need a page whose parser stays blocked for as long as I choose. A `HeldScriptServer` accepts each connection and reads up to the end of the headers. It then waits on a condition variable until `release()` and answers with a small script that sets `window.heldRan`. The page has an inline script that posts to a `parsing` message handler, then a `<script src>` pointing at the held server, then `<p id='end'>`. The inline message proves the page has committed and parsing has reached the blocking script.

The test then asks the page whether `heldRan` is true and `#end` exists, using `askPage` so the answer stays pending without blocking. An engine that runs the script at once would answer "false" right away. So I pump the main loop for 300ms to give it the chance to show that, then release the server, wait for the answer and expect "true". That window can only catch a wrong engine that answers quickly. The firm check is the content of the answer, which can only be "true" if the script ran after the rest of the document arrived. I also check `document.title` is "held".

The server needs care at teardown. If an assertion fails before `release()`, the serving thread is stuck on the condition variable or in `accept`. The destructor sets `stopping_`, notifies, and calls `shutdown` on the listening socket to wake `accept`, then joins. The wait predicate accepts either flag, so a held request still gets answered and closed. The loop serves any number of connections in case the engine fetches the script more than once.

Other places change along with this. The e2e fixture's `evaluate` moves onto the shared helper, and its teardown should probably wait on the delegate itself rather than on log lines. The binary tests' timing constants also probably need a look for loaded machines.